The user-editing form saves a password of any length. Passwords set here need the same minimum length that the SA password dialog now requires. When an existing user's password field is left empty, the stored password should stay as it is.

Today TFrTambahMenu::SimpanClick runs only CekNama and CekNewPass before it builds the menu entries and saves. A one-character password goes through. The SA password dialog is switching to a shared Passwords::refusal check, so this form should use that same rule and not keep its own length test that could drift apart. When refusal returns a message, I show it with Messages::info, put focus back in Pass, select its text and return before anything is written.

The edit mode is the tricky case. With an existing user, an empty Pass means the stored password is kept, so I run the check only when m_mode is Mode::Tambah or when Pass holds text. A new user with an empty field is still refused, probably with refusal's "kosong" message. Tests should cover three cases: a five-character password is refused in both modes, an empty password in edit mode saves and keeps the old password, and a valid length saves.